A few bytes of compressed data can make the decoder do a huge amount of filter work. Filter blocks produce no output, PPM can emit long blocks from a handful of bits, and a new program may declare far more code than its block holds. An entry should stop when its filter work far exceeds its own size.

In QueueFilter, a block that defines a new program reads a declared code length and allocates that many bytes. It fills them from the block while in.Inside() holds, so anything past the block's end stays zero. Those zeros pass the check byte and get parsed as instructions. A 5-byte block can therefore ask for 64 KB of parsing, and repeated blocks multiply that. The decoder caller, ReadFilterBlockFrom, only sees the block size. It has no view of the declared code length, so it cannot count the real work.

Bounding the declared length inside the VM is one option, but that would reject legitimate programs. I'd rather expose the length and let the decoder add it to a per-entry work counter, checked against the entry's size plus some slack. That means adding a lastCodeLength member. I reset it to 0 at the top of QueueFilter so reused-program and rejected blocks don't carry a stale value, and set it once the length passes validation. The decoder resets its counter in ResetForEntry. The test should check that three such blocks still decode while two hundred end the entry.